The PNM and BMP readers each expose a separate public first-frame wrapper pair (from a path, or from bytes and a name) that duplicates the shared first-frame logic and clutters the public reader header. The aim is to drop these per-format entry points while keeping first-frame reading of a single format available to tests and fuzzers.

Right now the bitmap source ends with two ReadBmpImage overloads. One hands the bytes to ReadBmpPicture with default SourceReadOptions and passes the Readout to ReportedFirstFrame. The other reads the file with ReadFileBytes, turns a non-empty failure into a Readout with no frames and that message, and otherwise calls the bytes overload. The PNM source has the same pair built around ReadPnmPicture. The public header declares all four, even though LoadImageFile already covers ordinary callers. The loader test's own comment says ReadBmpImage keeps the bottom-up row order while LoadImageFile returns rows top first, so these wrappers sit oddly next to it in the public interface.

I am removing both BMP overloads here, the PNM pair, and their header declarations. The PNM file's opening comment should name ReadPnmPicture, not ReadPnmImage. The BMP tests, the loader test and the BMP fuzzer still need single-format first-frame reading, so they move to ReadBmpFirstFrame from first_frame.h and include that header. I still need to check whether anything else calls ReadPnmImage. The tests should confirm that the replacement keeps file order, bottom row first, that a file-read failure is still reported through the sink, and that reading the same bytes twice gives the same frame.